The program-child test helper can't check the main window as the start-up leaves it, because every existing act activates the window itself. Where no window manager runs, focus moves inside an inactive window go unseen, so boxes' changes aren't saved. Tests need a way to exercise the untouched start-up state with real input at the display.

Today ProgramChildAct has ReportFrame and the other acts, mapped by position onto the act names "report", "type", "exit" and "frame". For all of them the child calls activateWindow on the main window before doing anything. That hides the problem I am fixing: without a window manager, a new window is never activated, and the focus moving between statistic boxes goes unheard. The fix activates the window at start-up and makes the modal box hand activation back when it closes. To test that honestly, I need an act that leaves activation and focus alone and only says where to click. So I add ReportPlaces as the last enumerator, with "places" at the matching index, because the enum's position indexes the names array.

The act waits until the window is active, giving up after 5 seconds. If it never becomes active, it says so but still reports the places, so a test can see the failure rather than hang. It reports the centres of box0, box1, the Help button and the about box's Cancel as "place NAME X,Y". The Help button only shows once the pointer is in the window's corner, and Cancel is computed from a splash centred on the screen, where the about box opens. After "placed" the child keeps running, so the test must end it. A test should probably pin down that typing into one box and moving focus to the other is seen straight after start-up. It should also check that this still holds after opening the about box and closing it with Cancel.